In the single-player completion test, the screenshot for each way of leaving is taken the moment the completion notice starts, so it may not show the notice as the game actually draws it. The screenshot should capture the notice on screen, while the test still checks that the game ends by itself.

Right now the first continuation either takes the way out and checks the game stopped, or immediately screenshots when `way.shot` is set. Only the second continuation then runs `noticeTicks - 10` ticks, checks the game is still running, runs 20 more and expects it to have ended. So the picture is grabbed before any ticks of the notice have passed, and the game has likely not drawn it yet. I want the screenshot taken partway through the notice instead. In the branch that does not take the way out, I run `noticeTicks - 30` ticks, assert the game is still running, and only then screenshot. The way-out branch needs an explicit `return` so it does not fall into that path once the game has stopped.

The second continuation then only needs to run the remaining 40 ticks and expect the game to have ended. That keeps the total at `noticeTicks + 10`, the same as before, so the end-by-itself check is unchanged in length. The still-running check now happens earlier, at `noticeTicks - 30` rather than `noticeTicks - 10`. That is a slightly looser bound on when the game ends, but it is still before the notice is over.